An upload run writes its temporary metadata files loose in the shared work folder, so files from different runs mix together and are hard to tell apart or clean up. Each run should keep its temporary files in its own folder inside the work folder. The test for a metadata file that vanishes before it is sent must still hold.

The test for an unopenable metadata file hooks `onProcessMessages`. When the status shows the upload of the known record, it deletes every entry in `workFolder()` whose name starts with "tmp_{". It then expects one error display containing "Cannot open the file " followed by the work folder path and "/tmp_{". Once the metadata files live in a per-run subfolder, a plain `directory_iterator` over the work folder only sees that subfolder. The file would never be removed, and the test would no longer simulate the file vanishing.

I am switching to `recursive_directory_iterator` rather than hard-coding the subfolder name, which the test cannot know ahead of time. The subfolder's name begins with "tmp_run-", not "tmp_{", so the filter leaves the folder alone and removes only the files inside it. The error assertion changes to expect the work folder path followed by "/tmp_run-", because the missing file now sits under that folder. The expectations that no methods are called, that the outcome is `Failed`, that the queue holds two entries, and that the known location comes first all stay as they are.